When a date is passed as a bind variable straight to a package routine called from SQL, or selected directly as a result column, it loses its kind. The routine receives a plain day count as a number, and the column can come back as a number. Date binds should keep their date kind in both places, as literal dates already do.

At present `routineCall` and `simpleSelect` write a bind through `expression`. That produces a bare parameter with no kind information. In `bindAll` a date is probably bound as its day number, so `ora_call` and column decoding see only a double. The routine contract even documents this: a date bind arrives as a number. The SQL text cannot know a bind's kind when it is translated, so the kind has to travel at execution time. I plan to emit a second parameter next to the value, named with a `kBindKindPrefix` marker plus the bind's name. `bindAll` binds that parameter to "D" for a date and null otherwise. An `ora_bind(value, kind)` SQL function then tags the value as a date through `fnDate` when the kind is non-null. A new `taggedBind` helper builds this, and I use it only where the bind stands alone as a routine argument or a select item. Inside other expressions the existing typing is kept.

Column decoding currently trusts `isDateTagged` for every numeric column. I'll restrict that to columns whose static kind is Null, so a known number column is never reread as a date. Tests should call a routine such as MENSAGEM_ERRO with a date bind and check it sees a date. They should also select a date bind and get a date back, and check that a non-date bind in the same positions is unchanged.